The originals manifest is read straight from disk instead of through the program's file-system layer, so tests cannot inject faults into it. The read is capped at a fixed size. A failed read looks the same as an empty record. A byte-order mark or Windows line endings from a hand edit make the whole file unreadable. A save then writes over lines it never read, and kept originals can be lost. I want reading to go through the file-system layer. It should say when a read failed or came back incomplete, and it should never save over a record it could not read. Hand-edited files should still parse. The record should also be able to mark a slot as in doubt and note which exact game file the program wrote.

Today `reload` checks the path with `std::filesystem::is_regular_file`, opens a `std::ifstream`, and reads at most `maximumSize` bytes, 64 KiB. Anything past that is dropped without a word. If the file is present but unreadable, or the read stops early, nothing is recorded and `parse` gets whatever arrived. `parse` then compares the first line exactly with `firstLine`. A leading UTF-8 byte-order mark or a trailing `\r` fails that test, and the result is empty contents that look just like a fresh folder. `save` calls `reload` and writes `format(contents_)` over the file, so every line that did not parse is gone.

The root problem is that the manifest cannot tell "nothing there" apart from "could not read it" or "read part of it". I'll read through `fileSystem_`: first `status`, then `readWhole`, keeping the error code in a new `readError_`. This drops the size cap and the `<fstream>` include. It also lets the in-memory file system used in the new simulation test inject read faults here, the same way the other classes now go through `FileSystem` for their checks and removals. Raising the cap would only move the cliff, and it would still leave the manifest outside the fault injection.

`parse` gets more tolerant and more honest at once. It strips a byte-order mark, and each line loses a trailing `\r`. It sets `whole` on `Contents` only when the text is empty or ends in `\n`, so a file cut off mid-line counts as incomplete. A first line that does not match also clears `whole`, which means empty text ends up not whole as well, because its first line is empty. After a read, `trustworthy_` is true only when the read succeeded and the parse was whole. Two new line kinds are parsed before the older forms. One is `name\tdoubtful`. The other is `name\tidentity\tdevice\tinode\tchanged`, and it is accepted only when all three numbers parse. I must check that no existing two-field line can have `doubtful` as its second field. `format` writes a doubtful line when `entry.doubtful` is set, and an identity line only when an identity is present and `written` is not empty. An identity for a slot with nothing written means nothing.

In `save`, a non-zero `readError_` after `reload` now returns `FileError::destination(readError_)` instead of writing. A record we could not read must never be replaced by one built without it. A read that succeeded but was not whole still saves. For that case the folder side calls `markDoubtful()` when `trustworthy()` is false and `readError()` is 0. That way slots whose lines may have been lost are flagged rather than trusted.

Other pieces have to change with this. The header needs `readError_`, `trustworthy_`, the `readError()` and `trustworthy()` accessors, `Contents::whole`, and `Entry::doubtful` and `Entry::identity` with `device`, `inode` and `changed`. The merge in `reload` that copies back `changed_` entries probably has to carry the new fields, and that needs a look. Whatever sets `identity` lives elsewhere. It is probably what checks that no kept file is the same file as a game file.

Tests should pin down these cases:
- A file with a byte-order mark and CRLF endings parses fully.
- A file missing its final newline is read but not trustworthy.
- A wrong header is not trustworthy and yields no entries.
- A status or read fault makes `save` return an error and leaves the file untouched.
- Doubtful and identity lines round-trip, and a malformed identity line is not taken as one.
- No identity line is written for a slot with nothing written.
- A manifest larger than 64 KiB is read whole.